When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT), for example from a logout, a closed terminal or Ctrl+C, it should close the way it does when the user closes the window. It should ask the usual unsaved-changes question, store the window state and settings, and exit with 0. If the user cancels that question, the program keeps running and a later signal tries again. If a second signal arrives while the question is still open, the program ends at once and stores nothing, so a stuck prompt can never block shutdown. Tests should pin all of this down.

The startup tests start the real program through `runProgram` with a home directory made for the test. Environment variables steer it: `TR_STARTUP_REPORT_KEEP_OPEN` keeps the window up, and `TR_STARTUP_REPORT_ANSWERS` gives scripted answers to modal questions. The program writes a JSON report whose `modal` array lists each question it asked, by title. Nothing there yet covers what happens when the process is signalled while it holds unsaved work. That is the case where a user is most likely to lose work or window layout without noticing.

I want the signal to feed into the normal close path rather than a separate emergency save. Closing the window already decides which question to ask: "Save Before Exit" for a new session, "Unsaved Changes" for one opened from a file. It also already stores `window/geometry`, `window/state`, `window/splitter` and `appearance/preset`. Going through that path means signal shutdown and normal shutdown cannot drift apart, and a Cancel answer behaves as it does for a normal close: the program stays up. The one thing the close path cannot provide is a way out when the question itself is what keeps the program alive. So a second signal while the question is open should end the process at once, without storing anything.

The test needs to run in step with the process, so `runProgram` has to hand a callback the pid and the report file path. That part of the fixture probably still needs a look. The callback waits up to 60000 ms for the first report, meaning a `modal` array of size 0: the window is up and dirty. It then sends each signal with `::kill`. After every signal except the last, it waits until the question count reaches i + 1. This keeps the test from racing the event loop: the second signal must land while the first question is actually showing, not before the handler has run. Reading the report uses `QJsonDocument`, which needs its include. `QSettings` is needed to read back the stored keys, and `<csignal>` for the signal numbers.

The rows cover each of the three signals on a new session, and SIGTERM on a saved session to check the other question title. Two rows have more than one signal. "cancel,discard" with SIGTERM then SIGHUP should produce two "Save Before Exit" questions and still close normally. "hold" with two SIGTERMs keeps the question open so the second signal is the one that ends the process.

For normal closes, the test should check exit code 0, the exact list of question titles, every stored key, and that the session in the report is still dirty. The dirty flag proves Discard really saved nothing. For the forced end, the fixture's exit code of -1 marks an end by signal rather than a normal exit. In that case `window/geometry` must be absent from the settings file, which shows nothing was written on the way out.

One edge case is the settings file on a fresh home. It does not exist before the run, so the absence check in the forced case is meaningful only because the test starts from `makeHome()`. Another is SIGINT, which a terminal may also deliver to the process group. Here it comes only from the test, so it should behave exactly like the other two.